Bulk updating or deleting every listed record is slow on large lists, because the work is committed in many small groups. The default group size for these bulk operations should be much larger so that big runs finish faster, while cancellation and progress reporting keep working.

In this header, `listelenenleri_guncelle` and `listelenenleri_sil` both take a `grup` parameter that defaults to 2000. As I read it, records are handled and committed in groups of that size, and each commit costs a journal write. So on a large listing most of the time probably goes to commit overhead, not to the updates themselves. The implementation is getting a bigger page cache during the run, about 64 MiB through a cache_size pragma. With that in place, one group's pages can stay in memory until its commit, and a group of 50'000 makes sense. I only change the defaults, not the signatures, so callers that pass their own `grup` behave as before.

The tradeoff is coarser progress and cancellation. The progress callback and the cancel check probably fire once per group, so on short lists there may be a single step. I still need to confirm that cancelling mid-group rolls back cleanly. A test should check that counts and results are identical under both group sizes, including a list smaller than one group.